The main-window tests look up the transcript view and the right-hand splitter by object name and type again and again. Every check repeats the same string and template argument. That makes the tests noisy and easy to break with a typo. One place also fires the transcript's link-click signal as an ordinary call split over two lines, which hides what it does. I want these two widgets reachable through one short, typed lookup each, and the signal firing written plainly. No assertion or behaviour should change. The tests should simply be quicker to read and maintain.

Today the fixture has one generic lookup, `named<T>(name)`. It finds a child by object name, checks it with `EXPECT_NE(found, nullptr) << name`, and returns it. Two widgets come back through it far more than any others: `named<QTextBrowser>("chatView")` and `named<QSplitter>("rightSplit")`. They turn up in InitialState, FramesAt840By540, FontsAndColours, ContextMenus, ResizingKeepsTheRulesAndTheMinimum, DividerLimits and EveryControlIsWiredAndNothingCrashes. Each use restates both the type and the string. If the string is mistyped in one spot, that check fails with a null-pointer expectation instead of testing anything. The long expressions also push simple assertions onto two lines.

I'll add two small const members beside `named`: one returning the chat view as a `QTextBrowser*`, one returning the splitter as a `QSplitter*`. Each just forwards to `named` with the right type and name. That keeps the null check and its message exactly as they are now. I call `named` from a const member, so it must be callable on a const fixture; it probably already is, but I need to confirm that before relying on it. A pointer cached in SetUp is the other choice the fixture invites, but I'd rather not take it. A fresh lookup on each call never goes stale, and each call still reports the name when the widget is missing. The cost is trivial in a test.

I only wrap these two widgets. The others, such as `roomLabel`, `statusLabel`, `chatScroll` and `bottomContainer`, appear a handful of times, and a dedicated accessor for each would add more lines than it saves. The `ui()` accessors already cover the composer, side table and segments, so the new helpers sit in the same style. In DividerLimits the local `split` variable stays; it just gets its value from the new helper.

The resizing loop reads the splitter's height and then calls `setSizes` on it. After the switch it makes two separate lookups instead of two spelled-out `named` calls. That is equivalent, because the window is not rebuilt between them.

The one spot that changes form is in EveryControlIsWiredAndNothingCrashes. There the test calls the transcript's `anchorClicked` with a `brindlewick-file://f1/a.txt` URL, written as a plain method call split over two lines. Calling a Qt signal directly works, since it is an ordinary member function, but it reads like a request to the browser rather than a simulated click. Writing it with `emit` on one line says what it is: the test fires the signal so whatever the window connected to it runs. `emit` expands to nothing, so the behaviour is the same.

Since this is a refactor of tests, the thing to pin down is that nothing else moves. Every expectation — geometry rectangles, orientation, handle width, parent widgets, font size, link colour, context-menu policy, read-only and open-links flags — should compare the same values as before and pass unchanged. A sibling controller test is being adjusted in the same pass. It no longer seeds the status line by calling `setStatus` on the main window. Instead it first sends `chatDisconnected` with "연결 오류" and expects "끊김: 연결 오류 — 재연결 예정" before checking the connected text. That keeps the status test going through the controller's events rather than poking the window directly, which fits the same aim of tests touching the window only through clear entry points.